Many window handlers repeat the same guard: run some work, catch any std::exception, and show its Spanish text as an error dialog. The copies are spread across windows, and the catalogue form keeps its own private variant. I want one shared way to do this, so every window reports failures the same way and new handlers stop copying the block.

Today TfrmMostrarFoto::FormShow wraps the call to people::MostrarFoto in try/catch. The catch shows data::errorText(error) through platform::dialogs().error. The collaborator window does the same in its cancel, refresh, export and print handlers, and the assignment window does it in its cancel handler. TfrmCatalogo has a member, protegido, that already factors this out and takes a prefix, but only that form can use it. So I am lifting it into the platform dialogs module as a free function next to dialogs(). It keeps the optional prefix, so TfrmCatalogo's calls keep the same message. It also returns whether the work succeeded, which callers may find useful later. I am not keeping protegido as a thin forwarder, because that leaves two names for one thing.

In FormShow, path is captured by reference and assigned inside the lambda. If MostrarFoto throws, path stays empty. The later empty-or-missing check still shows "No se pudo obtener la imagen del colaborador." after the first error dialog, so the flow is unchanged. The dialogs module now needs data/errors.h, and its header needs <functional>. A test using ScriptedDialogs should pin three things: work that throws produces one error message made of the prefix followed by errorText; the result is false; and work that does not throw returns true and shows nothing.